Computing a member's base values takes two separate passes over its joints. One call gets the length and a second gets the local axes, and each looks up the member's two joints again. Callers that need both should be able to get the length and the three axis vectors from a single call. The result must be exactly what the two existing calls give today, bit for bit. That includes members of zero length and indexes that match no member. The existing length and axes calls must keep working unchanged.

Today member_length looks up the two end joints through member_joints and computes the Euclidean distance inline. It yields 0 when the lookup fails. member_local_axes does its own member_joints lookup. It builds x from joint I to joint J in the plane, normalizes it with normalize_plane_vector, and derives y and z from it. If there are no joints, every axis is left at zero. member_base_values calls both functions in turn, so every member pays for two joint lookups, and the two results could in principle drift apart if either function changes.

I want one entry point, member_geometry, that does the lookup once and fills the length and all three axes. I could simply have it call the two public functions, but that keeps the double lookup. I could also copy their arithmetic into it, but then three places must agree bit for bit. Instead I pull the distance into a file-local length_between and the axis construction into a file-local local_axes_between that takes the two joint pointers. A null pointer means there is no member. member_length, member_local_axes and member_geometry then become thin wrappers over the same code. That makes exact equality hold by construction, not by careful copying.

The edge cases are a failed lookup and coincident joints. When member_joints returns false, I reset both pointers to null, because I do not want to rely on what member_joints leaves in them on failure. The axes then come out all zero, as today, and the length is 0. For coincident joints the distance is 0, and the axes follow whatever normalize_plane_vector does for a zero vector, the same as before. member_geometry writes through length_out without a null check, unlike member_length. That is fine for its callers, which always pass a destination. The declaration goes in the header next to the other two.

member_base_values switches to the single call and still scales the length by units_factors[0] afterwards. A test should compare member_geometry against the separate calls with memcmp rather than floating-point equality. It should cover a normal member, one of zero length, one pointing at a missing joint, and indexes below zero and past the end.